The LED manager tests each pick their own limit for how long to wait for LED writes: ten seconds in most places, six seconds for the calibration blink and five seconds for the fast no-roll blink. These limits are arbitrary and inconsistent. The tighter ones can fail on a slow or heavily loaded build machine even when the code is correct. Waits for "something that should happen soon" should share one project-wide limit that can be tuned in a single place. Waits whose length is itself what a test checks should stay as they are.

Today every `WaitForCount` call in these tests passes its own timeout. `Started()` and the per-state loop use `seconds(10)`. `CalibrationBlinksRedEverySecond` waits `milliseconds(6000)` for five writes. `NoRollBlinksRedEveryFiftyMilliseconds` waits `milliseconds(5000)` for twenty-two. `SameStateTwiceWritesOnce` and `StopsWritingBeforeGivingUpItsShareOfTheNode` use `seconds(10)`. None of these numbers says anything about the behaviour under test. They only decide when a hung wait gives up. The calibration case is the worst: the blinks come about a second apart, so five writes take most of the six-second budget, and a loaded machine can push it over.

I will make the waiting helper fall back to one shared default bound and drop the explicit argument here. The other test files get the same treatment: the uevent listener, the vibrator manager, the sound tests and the algorithm process tests. The vibrator test's raw `condition_variable::wait_for` uses the shared bound directly. I could simply raise each literal, but the numbers would drift apart again, and nobody could lengthen them all for a slow target without touching every file. A successful wait returns as soon as its count is reached, so the bound only matters on failure. That means it can be generous without slowing the suite.

Not every duration is a failure bound. The `sleep_for(milliseconds(400))` in `SameStateTwiceWritesOnce` and the `sleep_for(milliseconds(150))` after the manager is destroyed are deliberate windows in which nothing more must be written, so they stay. For the same reason, the sound-level test keeps its explicit `seconds(16)` on the log wait, because that timing belongs to the behaviour being checked. I also need to confirm that the blink checks in `ExpectRedBlink` judge the period from the recorded writes, not from how long the wait took. Otherwise a longer bound could hide a wrong period.

The helper behind `log.WaitForCount` still needs a look. It probably lives in the waitable-list support code, and it must accept a call without a timeout so that all these call sites compile. The same goes for `log.WaitFor`, `WaitUntil`, `audio.WaitForSamples`, `process.WaitForOutput` and `process.Wait` in the other tests. No new test is needed, because the existing tests are the check. They should still assert the exact write counts, the colour values for each state and the silence after shutdown. Only the failure timeout moves into the shared bound.